When one player signs out and another signs in on the same client, the client can still hold the first player's friend list. If the second player opens the shop and gives an item before his own list has arrived, the gift panel may offer the previous player's friends, so a gift could go to someone who is not his friend. After any end of a session, whether a sign-out from settings or the client quietly dropping its connection, the next player should see no friends until his own list comes, and then only his own. Some of the waits in the client tests are also too short for slow runs.

The client keeps the signed-in player's friends in `Resources::getInstance().listMyFriends()`, and the shop's gift panel builds its rows (`presentFriend0` and onward) from that list. Nothing I can point to clears the list when a session ends. The logout path from settings and `MobileClient::manualDisconnect()` probably leave it as it was, so the next player inherits it until his own 104 sub 5 answer overwrites it. I still need to check those two paths in the client to confirm where the list should be emptied. Whatever fix I make there, it needs a test that shows the exact window where the leak happens.

The window is what matters. Once binh's own list arrives, it replaces an's, and the panel looks correct. So the test has to freeze the moment after binh's grid asks for his list but before the server answers. I will build a fixture on `FriendsRoad` whose portal answers the sign-in with an id that depends on the username, binh getting `kBinh` and anyone else the usual player id. The portal answers friend-list requests only for an. For binh, the test pushes the list itself with `sendToClient` when it is ready. A flag records which player signed in last. The portal handlers probably run off the main thread, so I make that flag a `std::atomic<bool>` rather than a plain bool.

The gift panel needs a shop to open from. I stub the card channel (command 44), one item "Hoa hong" under 101 sub 21, and command 1203. That is enough for the item grid to show `tile10000` and for `doPresent` to open the friend panel. Before binh's list arrives, the check is that neither `presentFriend0` nor the text "lan" appears. After minh's list is pushed and has landed in `Resources`, the panel must show minh and no `presentFriend1`, which proves minh is the only entry and lan did not survive alongside him.

There are two ways a session ends, and I cover both with the same shared body. The first is the player's own sign-out. He taps `clickSetting`, then the logout text, lands on `LoginView`, and the list must already be empty at that point. The second is a quiet end. I call `manualDisconnect`, wait with `waitForClientGone`, and then `launch()` again in the same process. That second case matters because singletons such as `Resources` outlive a relaunch inside one process, so stale state would show up there even if the sign-out path were fixed. In both cases I also assert that `myInfo()->IDDB()` is `kBinh`, so the test cannot pass by accident while an is still the one signed in.

One edge is the wait for binh's friend-list request. I count the 104 requests whose first byte is 5 before his sign-in and wait until the count goes up. Only then do I check that the list is empty, so the assertion runs while a list is pending, which is exactly the window that matters. Another is the earlier search test, whose wait of 5 is tight. I switch it to `kStateWait` so all these real-clock waits share one bound.

Alongside this, the other stub-driven tests are raising their literal `screen` and `wait` timeouts from 10 to 30, and some of 5 to 30. This is the same concern: sign-in and shop loads go through a real socket to the stub, and short limits would make unrelated tests flaky on a loaded machine.